The RC target frequency box already reads a target led by a tab, no-break blank or ideographic blank the way Next Value does, so "\t12" trims the chip at 12 MHz. Targets that are too high are not covered. A stored or pasted "\t50", or a number with more digits than any double can hold, should behave like any other target above the range. The user should get the above-the-ceiling message, the box should read "45.0000", and the chip should be trimmed at 45 MHz. It should never be refused, left untouched or trimmed at some odd value.

Today the white-space test in RCTargetTest covers only targets inside the range. It puts "\t12", a no-break-blank "12" or an ideographic-blank "12 " into com_RC_frequency_5, either stored in the settings and restored at start-up or pasted into the box. It then calls com_RC_frequency_lost_focus for every case and expects no messages at that point. After downloading, it expects one option write near 12 MHz, get_target_RC_frequency at 12000000, and the box text unchanged. Nothing checks that the clamp to the ceiling still works once blanks lead the number, or when the number overflows a double.

The overflow case is the one I worry about most. A run of 400 nines probably does not read back as an ordinary finite value: the parse may report failure or return infinity. If the clamp depends on a successful parse, such a text is probably treated as malformed, or as zero, rather than as "above 45 MHz". A leading blank could cause the same trouble on a different path, since the lead is stripped before the number is read but the clamp may look at the raw text. So I want the reading of the target to strip the blanks first and then count any all-digit overflow as above the range. The result then lands on the ceiling with its message, as a plain "50" would. It should not pick up the malformed-text refusal.

I am folding this into the existing table rather than writing a second test, because the setup is identical. Each row gains the frequency the chip should be trimmed to. The rows for "\t50", no-break-blank "50", the stored 400 digits and the pasted tab plus 400 digits all expect 45. The test derives "above" from that number being over 44, so the expected messages, the corrected box text "45.0000" and the trimmed value all come from one field.

The timing of the check needs care. Calling lost_focus on a stored text never models anything real: a restored value is only checked when the chip's turn begins. With over-range rows, that call would raise the message early and the message count would be wrong. So only pasted rows get lost_focus. Whether the message comes from leaving the box or from the start of the turn, by the end exactly one kAboveTheCeiling message must be present and the box must read "45.0000". For the in-range rows the list must stay empty and the text untouched.

The test should therefore pin down several things for every row. There must be exactly one option write, trimmed within 0.26% of the expected frequency. get_target_RC_frequency must equal that frequency in Hz. The dialog list must equal exactly the expected one, not merely be non-empty. The box text must be correct, and the page must end idle. The pasted overflow row also leads with a tab, so it exercises stripping and overflow together.